The home page and the command bar mean nothing to a screen reader today. The ten bar buttons carry no readable names and no tooltips. The home page is one picture, and the letters A to Z and the Contents button printed on it cannot be found or pressed by assistive technology. Each of these should be exposed as a named button in reading order, placed over its own hot spot. Pressing one should do exactly what a tap does. When the home page is hidden it should report itself as invisible, so a reader does not announce it.

Right now commandBarLayout holds only the command, the image index, the menu and the enabled flag for each button. A widget has nothing to give as an accessible name or tooltip except perhaps an icon. HomeWindow draws the letters and Contents, and HomeLayout::letterAt and onContents turn a tap's coordinates into a letter or Contents. The hot spots exist only as hit-test geometry, never as objects, so a screen reader sees one opaque widget.

For the bar I want each layout entry to carry a name and an optional shortcut. The widget then sets the accessible name and builds a tooltip such as "Back (Alt+Left)". The layout stays the one source of truth, and a core test can check the names without Qt. For the home page I want HomeLayout to list its spots: Contents first, since it lies above the letters, then A to Z in top-to-bottom order. Each spot needs a rect whose centre and bottom-right inner corner hit-test back to its own letter. Pressing a spot should go through the same HomeViewer path as a tap, so a press on Contents goes to the toc and a press on a letter goes to index_search with the letter and a NUL as data. I could compute the rects separately in the accessibility code instead, but then they could drift from letterAt. Deriving the spots from the layout keeps the two agreeing at 96, 131 and 192 dpi and in landscape.

On the Qt side HomeWindow needs an accessible interface with 27 Button children. Each child reports a global rect, so mapping its centre back into the widget lands on its letter. Each child's press action triggers the tap. When the window is hidden, both the window and its children have to report invisible.

The test for this should fix several things. The ten names in order. The Back tooltip. The child count of 27. The button role for every child. Contents first, then the alphabet. That the D child's centre lies on D. That pressing D navigates to index_search with data "D\0". That afterwards the home interface and its children are invisible.